When an app's leftover folder has another file system mounted inside it, the uninstaller still offers that folder. Deleting it descends into the mount and empties the mount's source, which holds the user's own data. The end-to-end test for this case is skipped as pending for exactly that reason. The uninstall sheet should leave such a folder out of the list and name it among its notes, so the user knows why. The deletion must never touch anything on the mount, and the other leftovers the user chose should still be deleted normally.

The test AMountInsideALeftoverIsRefusedAndItsSourceKept sets up a leftover folder and bind-mounts a source directory inside it at "mounted". It then calls GTEST_SKIP with the note that deletion still descends into the mount and empties its source. The body after that skip describes a flow where the refusal shows up late. Return starts the delete, an alert is expected (the log line "弹窗显示"), a second Return dismisses it, and the log is expected to name the mount as a refused or failed residual delete. The test also expects leftover/blob to be gone, so the plan was to delete around the mount.

I think the check belongs at plan time, not at delete time. If the scanner that builds the leftover list sees that a candidate folder contains a mount point, it drops that folder and records a note for the sheet, in the same channel the permission issues already use. Then the delete never sees the path, so it cannot descend into the mount, and no alert is needed after the fact. Walking the folder and skipping files on the mount's device would also spare the source. But it still deletes part of a folder the user may not expect to lose, and it needs an extra dismissal step. The trade-off is that blob inside that folder now stays, so the test must stop expecting it to be gone.

Some edge cases need care. The mount may sit deeper than the top level of the leftover, so the check has to look at all mount points under the candidate, probably from the system's mount table, rather than compare devices one level down. A bind mount of a folder on the same device makes a plain st_dev comparison unreliable, so the mount table is probably the only sound source. The outside keep.txt, the app bundle and the prefs plist must behave as before.

For the test, I drop the skip and pin the sheet summary exactly: "Uninstall plan ready: Inkpad — 2 leftovers, 1 permission issues". Whether "1 permission issues" is the right bucket for the mount note needs a check against the summary code. After one Return the test waits for "Delete completed: Inkpad — residuals 1 deleted / 0 failed". That proves the excluded folder was never attempted and nothing failed. The test keeps the checks that precious.txt and keep.txt survive and that the bundle and plist are gone. It drops the alert steps, the blob check and the refused-line regex.